When the overview window opens at its designed size, the bottom of the overview panel sits below the window's lower edge. A tall chart's overview box is then cut off. The window should open tall enough to show the largest overview box whole, for both the centred and the fixed-position designs.

At the moment OverviewWindow::BuildDesign takes the outer size from the design. It subtracts a fixed 8 from the width and 31 from the height for the frame, then resizes. That height does not account for the menu bar or for where the overview box actually ends. The foot of pnlOview can therefore land under the window's lower edge. In the centred layout the box can be as tall as the panel, so the panel height is the bound. Otherwise the bound is picOview's top plus its height. I compute the needed height as the menu bar's size hint plus the pixel position of that bottom, offset by pnlOview.top. I take the larger of this and the designed height, so windows that are already big enough keep their size. The width stays as designed.

In the test for the tool panel design that centres the overview, I keep the existing centring checks. I add a check that the box, mapped into window coordinates, lies fully inside window.rect(). The failure message prints the box's bottom and the window height so an overflow is easy to read.